USB vendor and product IDs from udev are parsed with their own hand-rolled `std::from_chars` call. Every other hex parse in the project goes through the shared hex-text helper. The IDs should be read the same way, so that all hex parsing has one definition and one set of rules.

Today `ParseHexId` rejects an empty field or one longer than four characters. It then runs `std::from_chars` in base 16 into a `uint16_t` and succeeds only when there is no error and the whole field is consumed. That is a second hex parser living beside the shared `HexText.h` helper. The shared helper sits under `camera/formats`, which is probably why this USB enumeration code did not reach for it. I am moving it into `foundation` and widening its header comment to cover vendor and product IDs. After that, this file can call `ParseHex(field, id)` and drop `<charconv>`. Every existing includer of the old path has to be pointed at `foundation/HexText.h`.

I keep the empty and length checks here, because they define what a sysfs ID field may look like. I still need to confirm that `ParseHex` has a `uint16_t` overload with the same whole-field, either-case behaviour. A test should pin down that "046d" and "046D" parse, and that "", "12345", "12g4" and a trailing-junk field fail.